Every place that shows or prints laid-out report pages repeats the same steps: bail out if the layout was cancelled, hand the pages to the viewer or printer, drop them, then give the freed memory back to the system. The copies in the template report code are hand-written and could drift from one another. I want one shared way to do this, used by the template print, preview and print paths, so cleanup after a preview or print stays the same everywhere.

Today `TemplateReport::print`, `previewTemplate` and `printTemplate` each hold the `unique_ptr<SpooledPages>` in an inner scope. They return early when it is null, pass `*pages` to `Viewer::showPages` or `printWithSetup`, let the scope end, and then call `giveBackFreedMemory()`. `printReport` in the other report module follows the same pattern. The inner braces matter: the pages have to be gone before memory is given back, or the call does nothing useful. Nothing enforces that, and the return values are kept only by hand. `print` returns false or true, while the two free functions return void.

I'm adding `usePages`, declared beside `layoutReport` in the shared header. It takes the `unique_ptr` by value and a `std::function<void(SpooledPages&)>`. It returns false on null. Otherwise it runs the callback, resets the pointer, calls `giveBackFreedMemory()` and returns true. The explicit reset keeps the ordering in one place. A plain template callback would also work. I'm choosing `std::function` so the helper can live in the .cpp, which means the header needs `<functional>`. `print` returns the result of `usePages` directly. The two void functions ignore it, as they did before.

The cancelled case has to stay quiet: no viewer, no print dialog, and no memory call. A test should check that null pages return false without calling the callback, and that non-null pages call it exactly once with the same object, then return true. If possible, it should also check that the pages are destroyed before `giveBackFreedMemory` runs.